When a module runs without a host, as in a test or a tool, the Win32 message box and file dialog still pop up modally and wait forever for an answer nobody will give. Without a host they should show nothing and answer as the "nobody can be asked" case does. Questions get no, other boxes get OK or Cancel, and the file dialog reports a cancel.

In this file, uMessageBox already handles a missing window system. When windows() gives nothing, an inline switch on style & MB_TYPEMASK answers IDNO for MB_YESNO and MB_YESNOCANCEL, IDOK for MB_OK and MB_OKCANCEL, and IDCANCEL otherwise. The Win32 variant of uMessageBox calls MessageBoxW unconditionally, so without a host it blocks. It now needs the same rule, and so does uGetOpenFileName, which should answer false and leave path alone.

Copying the switch into a second file would let the two drift apart. I'm moving it into a shared header, unasked_answer.h, as unasked_message_box_answer(style), and calling it from both places. Here the behaviour should stay exactly as it is. The header comments on uMessageBox and uGetOpenFileName need to mention the no-host case. A test should pin down each style group's answer, including a type like MB_RETRYCANCEL landing on IDCANCEL, and check that without a host the file dialog answers false with path unchanged.